The main window looks complete, but its two folder panes do little yet. Each side should open in a real folder, even when no initial path is set or the saved one is gone. Each side should list its files through the typed filter and let the user go up a level or refresh. The recall and save menus should act on the side they were opened from, and each control should have its own help topic. Without this, the user cannot browse or pick the two folders to compare, so synchronizing has nothing to work on.

Right now a first start without settings shows no messages at all, and an unset right initial path stays an empty string in `App().InitialPath[1]`. That is fine for a window that only switches language and shows help. It is not fine once each side has to show a real folder. The saved-paths code also has its own private way to normalize a folder. It adds a trailing '/' and uppercases the path unless `OptionValues.CaseSensitive` is set. The tree will need to compare paths in exactly the same way.

The behavior I want is this. When a side has no initial path, it starts at the home folder and says so in an information box (style 64) titled after that side's recall action. The home folder is used only in memory and never written to the settings file. When a stored initial path no longer exists, the user gets a question (style 33). The side then settles on the deepest part of that path that still exists, and the setting itself stays as written. Up One Level moves to the parent folder and reports an error (style 16) at the root. Refresh re-reads the tree. If the selected folder has vanished, it goes through the same recall prompt and falls back to the nearest existing ancestor.

The file filter applies as the user types. A trailing ';' keeps the previous pattern, since the next one is still being typed. On leaving the field, spaces are trimmed and an empty field becomes "*.*". Hidden files count in the listing. The recall menu shows the side's initial path beside its "Αρχική" entry only while the menu is open, then drops it. The menus remember their side through a "side" property. The help entries in each menu open the help topic of the button that opened it.

Rather than keep the folder normalization private, I'm moving it into shared path helpers. The saved-paths `normalizedFolder` then becomes a thin call that adds the trailing separator and normalizes the case. This keeps "same folder" meaning the same thing in the saved-paths files and in the tree. Copying the logic again would let the two drift on case sensitivity. For testing, the list of drive roots needs an injectable provider, so a test can offer just the temporary home and "/". The home folder comes from `HOME`, which the test fixture sets and restores.

This affects tests that currently assume a quiet start. The first-start test has to expect exactly two home-folder notices, one per side. The edited-settings test has to expect one notice for the missing right path. The help, layout and End tests need settings that point at two existing folders, so that no prompt gets in the way. The language test clears the start-up messages before checking that switching language shows none.

The new tests should pin down the following:
- the filter's live and on-leaving rules, including the hidden-file count;
- climbing to the parent, and the error at "/";
- refresh showing a newly created folder, and recalling what is left of a removed one after a Cancel;
- the missing-initial-path recall, including its message styles;
- the recall menu text while open and after closing;
- Synchronize asking for the options first only while `ShowOptions` is on, and leaving no override cursor behind;
- saving a side's folder to the correct saved-paths file and as the initial path, then recalling it;
- the help topic numbers of the controls and of the menu help entries.